The contour export is moving to a streamed path that hands each traced line to a consumer as it is produced, instead of collecting every line first. The benchmarks only time the collecting trace, so there is no way to see what streaming costs or saves on the same plume field at the 200 and 2000 grid sizes. A comparable benchmark for the streamed tracing is wanted. The field generator's implicit int-to-float conversions should also be made explicit without changing the generated values.

The benchmark file builds a synthetic plume field with `plumeField(n)` and times `BM_TraceDefaultLevels` at 200 and 2000 in milliseconds, reporting a "lines" counter. The tracer now has a sink mode: `traceToSink` calls `beginLevel`, hands each line of two or more points to `line()`, then calls `endLevel` for each level. It keeps nothing itself. Its contract says these are the same lines `ContourSet::traceAll()` keeps, in the same order. I want a sibling benchmark that runs this path on the same field with the same `defaultLevels(g.zmin, g.zmax)` and the same arguments and counter, so the two rows can be read side by side.

The sink should do as little as possible so the timing reflects tracing plus virtual dispatch, not export work. A small counting sink that tallies lines and total points is enough. I build it inside the loop so the counts restart each iteration. I pass `points` to `DoNotOptimize` so the compiler cannot drop the per-line work. The level callbacks stay empty. I keep the same "lines" counter because the two benchmarks should report equal values, which is a cheap visible cross-check. A proper unit test should still pin down that the sink sees exactly the lines, and the order, that `traceAll()` produces.

In `plumeField`, the index arithmetic multiplies a grid extent by an int `i` or `j` and divides by `n - 1`. The grid bounds are probably float, given how the tracer computes its spacing. If so, those ints are already converted to float implicitly, and writing `static_cast<float>` only makes that conversion explicit, probably to quiet conversion warnings. The computed coordinates, and so the field, should stay the same. That is worth confirming against the `GridData` declaration before relying on it.